Inside a transaction that a script opens with BEGIN TRAN, the embedded SQLite engine does not behave like SQL Server. A statement that fails there should be undone on its own while the transaction goes on, as with XACT_ABORT OFF. Today the engine's own commit or rollback around that statement can act on the script's whole transaction. Nested BEGIN TRAN and COMMIT should count levels the way SQL Server does, a ROLLBACK should undo them all, and @@TRANCOUNT should report the open levels. Scripts written for SQL Server depend on all of this.

Today `beginTransaction` already opens a savepoint instead of `BEGIN IMMEDIATE` whenever the file is in a transaction. The trouble is on the way out. `commitTransaction` and `rollbackTransaction` treat depth 1 as a savepoint only when `held_` is set. When the caller's transaction sits inside a transaction the script began with BEGIN TRAN, `held_` is false, so depth 1 falls through to the outer path. That path probably commits or rolls back the file's transaction outright. A failing INSERT inside the script's BEGIN TRAN therefore probably takes the script's earlier work with it, or a routine commit closes the script's transaction early. SQL Server's default behaviour is the opposite: only the failed statement is undone, and the later INSERT and COMMIT store their rows.

My fix is to record, when `beginTransaction` starts at depth 0, whether it is opening inside the script's transaction. That is the case when the file is in a transaction and `held_` is false. I keep this in a new flag, `insideScript_`. Commit and rollback then treat depth 1 as a savepoint when either `held_` or `insideScript_` is set, so RELEASE or ROLLBACK TO zelto_0 touch only the caller's part. I set the flag only at depth 0 so that deeper levels inherit the decision made for the outermost one. I do not reuse `held_` itself, because it means the tool owns the file's transaction, and `inTransaction()` and `releaseWrites` read it with that meaning.

For nesting, I do not map each inner BEGIN TRAN to a real SQLite savepoint. SQL Server's nested COMMIT stores nothing, and its ROLLBACK undoes everything back to the outermost BEGIN. A plain counter, `scriptLevels_`, models that exactly. In `runTransactionWord`, a BEGIN while a script transaction is open increments the counter and returns. A COMMIT with levels above zero decrements it and returns. Anything else resets the counter and falls through to the existing handling, which covers ROLLBACK and the last COMMIT. When no script transaction is open, I clear the counter first, so a stale count from a transaction that ended some other way cannot leak into the next one.

To decide whether a script transaction is open, I add `scriptTransaction()`. It is true when `deferredBegin_` is set (BEGIN TRAN ran but nothing has been written yet), when `scriptInHold_` is set, or when the file is in a transaction that is neither held nor the caller's (depth 0). @@TRANCOUNT becomes `transactionDepth_` plus one for the script's transaction plus its nested levels. I expose that as `tranCount()` and register it as a zero-argument SQL function, `ss_trancount`, on the connection in `Engine::open`, with the engine as user data. The translation layer probably still needs to rewrite @@TRANCOUNT into a call to that function; I need to check that.

One edge case worries me. Inside a statement, `transactionDepth_` is usually 1 while the caller's savepoint is open, and `scriptTransaction()` requires depth 0 for the plain file-transaction branch. I need to confirm that a SELECT @@TRANCOUNT inside a script BEGIN TRAN reports 1, not 1 plus the caller's level, and not 0. The server engine has its own path for the lost-transaction case, where only COMMIT and ROLLBACK run and everything else is refused once. Both engines should give the same transcript.

The tests should pin down several things. A duplicate key or NULL failure inside BEGIN TRAN produces the error followed by 3621, then @@TRANCOUNT reads 1. The rows before and after the failure survive COMMIT, and after COMMIT the count reads 0. A ROLLBACK after failures leaves nothing behind. Nested BEGIN TRANs raise the count, and each COMMIT lowers it. A failed MERGE inside a transaction is undone alone while the INSERT after it is stored. Because the engines word the key errors differently, the transcripts should compare error numbers only.